Encoding and decoding messages costs more than it should when they carry long strings such as Base64 signatures and certificates. Today the string escaper scans only eight bytes at a time and grows the output repeatedly when escapes appear. The quick reader builds every string, number, array and object as a temporary and then moves it into place. We want both directions to do less copying and scanning per byte. The JSON produced must stay byte-for-byte the same, and the quick reader must accept and reject exactly the same inputs as it does now.

Today `AppendJsonString` reserves room for the text plus two quotes and then walks the text. It loads eight bytes into a `uint64_t` and uses the `BytesEqual`/`BytesBelowSpace` bit tricks to skip words that need no escape. At each escape it appends the pending run and then the escape sequence. Any escape makes the reserve too small, so the string can grow more than once. On the reading side, `TQuickJsonReader::ReadString` uses the same eight-byte test, widened by `HasSpecialByte` to also stop at bytes from 0x80 up. It appends pieces to `out` as it goes. `ReadValue`, `ReadObject` and `ReadArray` build a local `std::string`, `TJsonValue` or member and then move-assign or push it into its parent.

I want the writer to scan sixteen bytes at once, using the compiler's vector extension (`vector_size(16)`, so SSE2 on x86-64). The writer then runs in two passes. The first pass only counts the extra bytes: one for each two-letter escape and five for each `\u00XX`. The second pass resizes `out` exactly once and writes into it through a raw pointer. Putting the escape lookup into `EscapeLetter` lets both passes agree on those lengths. A single `ForEachEscape` visitor, with a scalar loop for a tail shorter than a block, keeps the two passes from drifting apart. The hit offsets come from the two 64-bit halves of the compare mask. `countr_zero` or `countl_zero` is chosen by `std::endian`, so a big-endian build still reports hits in order. Since `block < 0x20` compares unsigned bytes, bytes from 0x80 up are not flagged, which is what the old check did too.

For the reader, I would rather build each value where it ends up than keep moving temporaries. `TJsonValue` keeps its variant private, so I add a narrow `TJsonValueAccess` with a single `Emplace` and make it a friend in the header. It has to sit in `dravik` itself, outside the anonymous namespace, for that friend declaration to match. Object members are `emplace_back`ed first and their name is read into place. The duplicate check then compares against every earlier member, meaning indices below `size() - 1`. Literals now set the value before `ReadLiteral` checks the word, which is harmless because a failed read aborts the parse. `null` relies on the target already being empty. That holds for fresh `emplace_back` slots, but I still need to check what the top-level caller passes in.

`ReadString` becomes a validate-then-copy routine. The first pass uses `FirstHit` over quotes, escape bytes and bytes from 0x80 up to find where to stop. It still rejects control bytes, bad UTF-8 and `\u` or unknown escapes, and it records whether any escape was seen. With no escape the string is one `assign`. With escapes, every escape is two bytes becoming one, so I size `out` to the raw length, copy from one `memchr` hit to the next, and shrink at the end. Jumping `run` past both bytes of each escape means an escaped backslash is not read again as the start of another escape.

On failure the value under construction is left half-built: members already emplaced, an empty string in place. This was already partly the case, since `out` was assigned early in objects and arrays. I need to make sure callers throw the result away when the reader returns false. `AsJSONString` also gets a 256-byte initial reserve, since most messages are small.

Tests should check that encoded output is unchanged for text lengths around 15, 16, 17 and 32 bytes, with escapes at block boundaries and in the tail. They should cover every control byte, so both the two-letter and `\u00XX` paths and the exact resize are exercised. They should also include quotes, backslashes and non-ASCII bytes. For reading, the tests should cover strings with and without escapes, `"\\\\"` sequences, escapes straddling a 16-byte block, invalid UTF-8 and raw control bytes inside long strings, duplicate member names, and round-trips of nested arrays, objects and literals.